On a large screen every window of the program is drawn small, and nothing lets a user have the windows take the room the screen offers. Users want a "Large windows" choice in the main menu's context menu that takes effect from the next start and is remembered between runs. The preferences store must keep working with earlier versions: an old store reads as before, and an old version must still read a store written by the new one.

The preferences store today holds two lines, UsEnglish then RecorderOpen. read() parses both into the shared state and reports Read only if both parse. write() builds exactly those two lines and commits them atomically through QSaveFile. To remember large windows I add a third line, LargeWindows=1, written only while the option is on. An earlier version's store then parses unchanged, and a store written with the option off is byte-for-byte what an earlier version writes. I keep the value in a function-local static inside the anonymous namespace, reached through largeWindows() and setLargeWindows(), rather than adding a field to Shared. That way the two-value contract of shared state and the fuzzer's round trip of UsEnglish and RecorderOpen stay as they are.

read() first resets the flag to off, so a missing file or an unreadable store never leaves a stale value. It then takes the third line as on only when it parses and says 1. That line does not count toward the result, so "LargeWindows=huge" reads as off and still gives Read, while a damaged RecorderOpen still gives ValueUnreadable and the option can still be on. Tests should pin down each of these cases, including what write() puts back. The menu's setter writes the store at once, and the fuzz check must expect the extra line whenever the option is on.